The main window's About entry does nothing today: only the Options dialog is wired up, so users have no way to see the version, the build width or the notice text. Choosing About should open a modal About dialog that can send the user to the web site. Skin authors also want a simple way to try a skin. If a skin folder named "testskin" sits in the skins folder, it should be loaded into the main window once the About dialog closes.

Right now installDialogHooks sets only hooks.options, which runs openOptions and shows the options dialog modally. hooks.about is never assigned, so the About command has nothing behind it. The dialog's text will come from aboutText(), which builds "iZEL - Version …" from kZelpEngineVersion plus the pointer width and the notice string. I still need to look at how AboutDialog itself uses it.

I'll add openAbout next to openOptions. It returns early when ui.mainWindow is null, runs the dialog with exec(), and passes a callback that opens the web site through ui.web. A missing ui.web is skipped quietly. If openWebPage fails, a line goes to the trace log, which only writes when tracing is on. The test-skin check runs after exec() returns, so the skin never changes while the dialog is still open. It asks itunesZelpGetFolder for FOLDER_SKINS and gives up on anything other than OKAY. It calls loadMainSkin only when folder/testskin exists and is a directory. A plain file with that name, or no entry at all, leaves the window as it is. Keeping the folder name in one constant makes the contract easy to find.

The new includes are QFileInfo, settings_paths, about_dialog and web_services. The check happens each time About closes, so opening it twice reloads the skin. Tests should cover these cases: About with no test skin leaves the current skin; a testskin directory gets loaded; a testskin file is ignored; a null web service causes no crash; and a failed page open writes the trace line only when tracing is on.